The socket client tests, and the other test sources around them, do not share one layout. Most function and test bodies open their brace on a line of their own, while lambdas and control statements open theirs on the same line. A few lines run past the 100-column width the rest of the code keeps to. One fixture indents its access specifier differently from the others. Mixed layout makes reviews noisy and invites reformatting churn in unrelated changes. The test sources should follow one consistent style, with no change to what any test does.

Today the socket client tests open every function body on a line of its own. That covers the free helper openDescriptors, the fixture members connect and TearDown, and every TEST and TEST_F. Inside those bodies, the for loops, lambdas and the rest open their braces on the same line. So each file already mixes two brace styles. The range-for in openDescriptors, over std::filesystem::directory_iterator("/proc/self/fd") with a [[maybe_unused]] binding, runs past 100 columns. The same is true of a readWorldFile assertion and a directory_iterator loop in the window tests. The ActionsInAWindow fixture writes its protected specifier with three leading spaces, which none of the other fixtures do.

The likely cause is that these files were written by hand, or under different formatter settings, and were never run through one configuration. Nothing about behaviour is wrong. The cost is in diffs. Whoever next runs the formatter over one of these files gets a wall of brace and wrap changes mixed in with their real edit.

I want one style applied everywhere, not a patch to the few worst lines. Opening braces attach to the declaration for functions too, matching what the bodies already do for control flow. The column limit is 100. Access specifiers sit flush with the class keyword. Attaching braces is the smaller move, because the inner code already does it, so only the function heads change. I would rather run the formatter over every test source in one pass than touch each file by hand. A hand pass would miss spots, and the result has to be reproducible, so a later run of the same tool leaves the files alone. I will check that the project's formatter configuration really encodes these choices. If it does not, it has to change too, or the next run will undo this work.

A few constructs deserve a look after the formatter runs. The nested ternary that picks "space", "Control_R" or "Right" gets laid out one branch per line with the question marks aligned. That reads better than the old single line, but I should confirm the argument to holdKey is unchanged. The streamed assertion messages, where is followed by ": " and problem, wrap after the assertion call, not inside it, which keeps the gtest message syntax intact. The struct sigaction declarations with empty braces in the wait tests stay as they are. The long string concatenation that builds the where message breaks after the equals sign, not between operands. No test name, literal or argument value may change. That includes the explanatory comments above the poll test and the fixture helpers.

Other test files need the same treatment: the connect, bind and transfer tests, the wait tests, the error text and exception tests, and the window test. Leaving any of them out would keep the inconsistency alive. Non-test sources probably deserve the same pass. I will check whether they already conform before widening the change.

For verification, the suite has to build and behave exactly as before. That includes timing-sensitive cases such as PeerThatTakesNothingCannotHoldCloseForever and the signal-during-wait test, since a stray edit to a buffer size or timeout would show up there. The stronger guard is running the formatter in check mode over the test sources afterwards. It should report nothing to change, which pins the style down so it does not drift again.